This probe test file does not follow the layout the project's formatter gives. Several test-data rows, an `otherProgram` call and the expected-reason string are wrapped by hand. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and reviews get noisier.

The file should be laid out exactly as the formatter would leave it, with no change to what any test checks. The row names, the expected messages and the SQL sent to the other program must all stay as they are.

In this file, the data function builds its rows from a small `row` lambda. That lambda wraps the table, the `IdTastatore` and the field text around a `%2` placeholder for the file. Rows such as "text Z", "NULL Y" and "NULL R" put the SQL fragment and the start of the expected message on one line. They then break in the middle of the streaming chain, with a lone `<< true` or `<< false` on the next line. Other rows in the same function, such as "comma X" and "huge Z", already put the SQL on the first line and the whole message with its flag on the next. Further down, the repair step passes a two-part `UPDATE Tastatore ...` literal to `otherProgram` with the second part aligned under the second argument. The 32-bit id test builds `reason` from adjacent literals plus `file`, aligned after the `=`. None of this is wrong in behaviour. It simply is not what the formatter produces, so it changes whenever someone formats the file.

I want to run the formatter over the file rather than reflow it by hand. The uneven rows probably come from hand edits, and a hand reflow would likely drift again. Wrapping the block in formatter-off markers would also stop the churn, but it would freeze an inconsistent layout and hide later edits from formatting. Letting the tool decide makes all the rows in the data function look alike. It also keeps the next real change to this file small.

The parts that need care are the expressions that span lines. The adjacent string literals in the `UPDATE` statement and in `reason` must stay adjacent so they still join into one string. The `+ file + ")"` must still bind to the whole message. Each `row(...).arg("%1")` must keep its argument so that the `%1` survives for the later substitution. The `true`/`false` flag of each row must stay on that row. Moving line breaks inside a `<<` chain or a function call changes none of these, but I will read each rewrapped row against its neighbours. That should confirm that the name, SQL, message and flag are still in the same order.

Other test files are being touched alongside this one. Some of that is the same kind of reflow: a `find_if` joined onto one line, an `any_of` lambda split, an include moved into sorted order, and a `CREATE TABLE` string rewrapped. Some of it is real test content, such as new fatal-box rows for the first probe and the reworded "a text where a number belongs" expectation. In this file, though, nothing but layout should move. I will keep it that way so the file can be judged on whitespace alone.

No new test is needed here. What should hold is that every test in this file passes exactly as before with the same data rows. A second pass of the formatter should then leave the file untouched, which is the point of the whole exercise.